Loading a playback archive can still be walking its members when the process begins to exit. The exit then tears down the toolkit whose zip streams the load reads. The load should stop promptly once exit is under way and fail with a clear reason.

Today LoadPlaybackFile in CQltFileDevice loops over archive.GetNextEntry(). The only early exit is a refusal once the member count passes bounds.members, or when a member fails the checks further on. Nothing tells it that the process is ending, so a large archive keeps pulling entries from wxZipInputStream while the exit shuts wx down. The other long waits in the code base are gaining the same kind of check, through ExitUnderway() from platform/Lifetime.h. The byte-stream reader already fails its next block that way, but that only covers inflating a member, not scanning the entry headers.

So I'll check ExitUnderway() once per entry, right after the member-count bound. On exit the load is refused with "the process is ending" and kSettingsUnreadable, through the same refuse path as the other rejections. The thread that begins the exit gets false from ExitUnderway(), so a load on that thread still runs to the end. A test should call BeginExit from another thread and check that the load is refused on its next entry.